In the colors window, a screen reader user can learn only the matrix's and the band's names and the keys that move and select in them. Nothing says what either field holds. For the matrix, that is the chosen channel held while the other two fall from 255 along the rows and columns. For the band, it is the chosen channel running from 255 down to 0. Each field should describe its content as well as its keys.

Today TColorsForm::FormCreate gives MatrixBox and BandBox their accessible names, "Color matrix" and "Color band". It then gives both the same description, the FieldKeys text about the arrows, Home, End, the page keys and Enter. No label stands beside these fields, so their accessible name and description are all a screen reader has. The keys alone don't tell a user how the colors are laid out. TRichColorBox now exposes each field as a table whose cells are named by their hex form. With that, a description of the layout lets a user read a cell and know where they are.

I'll add two translatable strings next to FieldKeys, one for each field. Each description becomes the field's own text followed by a space and the shared keys text, so the keys still come last. I'm keeping the names untouched and building the keys part once. The form test should pin the table role, the name, and a description that starts with each field's own wording and ends with "Enter selects.". It should also check the row and column counts, the last cell's hex name, and that the selected white cell is cell 0.